When a file has a lot of text outside any vCard, for example thousands of junk lines before the first BEGIN:VCARD, the parser records one file-level warning for every such line. This list can grow without limit. The number of warnings outside cards should be capped. The list should end with a note saying that more problems were not listed, and cards after the junk should still parse normally.

Right now CardAssembler pushes onto fileWarnings_ directly from three places. The first is warnHere when stack_ is empty. The second is an END:VCARD that arrives with no open card. The third is a non-card property outside a card, which gets "text outside a card ignored". Warnings inside a card go into that card's own list, and that list is bounded by the card itself. Nothing bounds the text between cards, so a long garbage file gives one Warning per line. I'll route all three sites through one private helper, fileWarning, declared in the header. The alternative is a check at each call site, which would repeat the same logic and could drift.

The helper keeps warnings while the list holds fewer than 1000. When the count is exactly 1000, it adds one final Warning with an empty property and the text "further problems outside cards not listed". After that it drops everything. The list therefore has at most 1001 entries, and the summary line appears only once. A test should feed 50,000 junk lines followed by one real card. It should check that exactly one card comes back with its FN intact, that fileWarnings has at most 1001 entries, and that a "not listed" warning with an empty property is present.